The paced handshake test keeps its own table of baud rates, indexed by the case's baud index, which the download code already has somewhere else. If the two tables drift apart, the test paces the target at a rate that isn't what the index means in the product. The test should take its rates from the product's own table.

Right now `PacedHandshake.SendsARequestOnlyWhenTheLastWentUnanswered` has a local `kRates` array of ten values, from 1200 up to 115200. It indexes that array with `c.baud_index` and passes the result to the simulated target as `--pace`. The product's serial link code in `core/download/serial_link.h` already maps an index to a baud rate through `BaudRateForIndex`, so the test is duplicating that mapping. I'll include that header, delete the local array, and format `*BaudRateForIndex(c.baud_index)` as the pace argument.

The function returns something I have to dereference, probably an optional that is empty for an index out of range. That's fine here because every `PacedCase` should carry a valid index, but I should check that the parameter list stays within the range the product accepts. Otherwise the dereference fails instead of the test. The test itself keeps checking the same handshake behaviour. It now also paces the target, for each baud index, at exactly the rate the product uses for it.